The replay position line in the log plot is drawn in red, which is easy to mistake for a data trace. It should be drawn in a colour that none of the traces use, so the current position always stands out from the data.

Today `DrawCursor` paints a 1-pixel vertical line at the replay position. It uses `kCursorColour`, a red (220, 0, 0) that is private to this file. It only draws when `scene.cursor` is set and lies in the half-open window from `scene.start` to `scene.end`. Red probably collides with a trace colour, or is close to one, so the line can read as data. The plot test `CursorDrawnAt` also hard-codes QColor(220, 0, 0). Any change of colour therefore has to be made in two places that can drift apart.

I'll take the colour out of the drawing file and put it next to `TraceColour` in the shared plot header, as a small inline function that returns black. Both the painter and the test can then use it. Black should differ from every entry in the trace colour table, which I still need to check. It also stands well apart from the light grey grid. The local constant goes away.

The test should compare the sampled pixel against that shared colour, not a literal. It also needs to confirm that the line still follows the replay position.